CJnIrpQueue and CUsbTransport recover their owning object from an embedded kernel structure with CONTAINING_RECORD applied directly to the class. These classes are polymorphic and probably not standard-layout, so that offsetof-based recovery is not defined. The owner should be found in a well-defined way, with behaviour unchanged.

Today sm_From turns the PIO_CSQ the kernel passes back into the queue with CONTAINING_RECORD(csq, CJnIrpQueue, m_Csq). CJnIrpQueue has virtual members such as m_HoldCancelled, so it is not standard-layout, and offsetof on it is only conditionally supported. CUsbTransport walks g_Transports the same way through m_DeviceLink. My fix wraps the embedded IO_CSQ in a small plain struct together with a back-pointer to the owner. CONTAINING_RECORD on that struct is well-defined, and the owner comes from the pointer. I do the same for the transport's list entry. A static_cast from a separate base would also work, but a plain record is smaller and avoids touching the class hierarchy.

Every use has to point at the inner member now: IoCsqInitializeEx, IoCsqInsertIrpEx, IoCsqRemoveNextIrp, InitializeListHead, InsertTailList, RemoveEntryList and both list walks. The owner pointer is set in the constructor, before IoCsqInitializeEx runs and before the entry can be linked. This type-punning probably occurs elsewhere in the project, so other CONTAINING_RECORD uses still need a look. Tests should check that insert, cancel and completion reach the right queue, and that device-lost and device-recovered notifications reach every transport on the same device.